tervox-calc, the headless run of the calculator for scripts, tests and design studies, can only produce the result report (CSV/JSON and the saved-results message). It cannot produce the diagrams that the calculator window shows. Scripted runs need a way to write those diagrams out too. Bad diagram-related options should be rejected up front with a usage error.

Today main parses the arguments and prints the usage text on request. It then resolves the regional settings and runs the calculation. It writes the report and the saved-results message, sending that message to std::cerr when CSV or JSON goes to stdout ("-") so the output stays machine-readable. Then it returns 0. Nothing produces diagrams. I want the diagram options checked and the diagrams written from a separate diagram-output module, so main only grows two calls. Validation belongs right after the help check and before any calculation, so bad combinations fail fast. Like other usage errors, they print "tervox-calc: <problem> (see --help)" and exit with 2.

Writing the diagrams goes last and its return value becomes the exit code. That way a diagram write failure surfaces instead of being swallowed. It also gets the same stdoutTaken stream choice for informational messages, which keeps stdout clean when it carries data, and std::cerr for errors. When no diagram was requested it should presumably return 0, so existing invocations behave as before. Tests should pin the usage error and exit 2 for invalid diagram options, and an unchanged stdout when CSV/JSON goes to "-". They should also check the nonzero exit on a write failure.